The host-side four-float texel type is a mix of two names. Library code and most tests use float4_value, while some tests read textures as render_testing::rgba_floats. A reader cannot tell that these are the same host-side RGBA layout. One host-side name is wanted everywhere, so that texel uploads, readbacks and LUT entry points all agree on one type.

Today, float4_value is the element type for 3D LUT texels, look tables, curve tables, the identity lattice and the render_lut entry points. The grading and exposure loader tests instead read their RGBA textures with read_texels<render_testing::rgba_floats>. The name float4_value also does not say it is a host-side value, and that matters next to device float4 types and gpu::texture_format::float4. I am moving everything to host_float4. That covers device_objects' rgba_texture_1d, texture_3d and float4_buffer spans, render_lut and its _cl and _cu variants, LookTables, and the test helpers read_texels and reference_bake. In this film LUT concurrency test, it is only the alone and concurrent vectors.

I am renaming every use outright rather than keeping a float4_value alias for compatibility. An alias would keep the ambiguity. Whether rgba_floats can then be dropped from render_testing still needs a look.

The layout and element indexing ([0]..[3]) must stay exactly the same. read_texels and the upload paths copy raw bytes using float4_bytes, so only the spelling changes and nothing should behave differently. The existing tests compare texels before and after the concurrent launches and against the reference bake. They should pass unchanged, and they pin the new name at compile time.